The dialog-editing header still names the scene objects with the old "C" prefix (CCamera, CLight, CText), and EditMaterials is capitalised unlike its neighbours editCamera and runPreferences. The scene classes are now called Camera, Light and Text, so this header should use those names and follow the lower-camel function style, so callers and tests compile and read consistently.

Today this header forward-declares CCamera, CLight and CText and takes them by reference in DialogEditor's editCamera, editLight and editText, in runPreferences, and in EditMaterials. The classes themselves are being renamed to Camera, Light and Text, and the text header moves to text/Text.h, so the old forward declarations would name types that no longer exist. References would still compile against an incomplete type, but the definitions would then fail to match. The fix is a straight rename of the declarations and parameter types. I am not adding aliases for the old names, because a clean rename is what the rest of the codebase is moving to. I also rename EditMaterials to editMaterials so it matches the other free function and the methods here.

The implementation file needs the same signatures and the new include. The dialog tests construct Camera, Light(2) and Text and call editMaterials, so they should keep passing unchanged in behaviour. For example, the materials test still expects buildGeneration to advance only on OK. Other callers of EditMaterials or the old class names, probably in the main window, still need a look. The renderer's accFrustum, accPerspective and glowPass renames belong to the same cleanup.